When the app's data folder can be written to by other users (for example mode 0777), the start still goes on to use a single-instance lock kept in that folder. Someone else could take or block that lock. The start should refuse: it should print that it cannot take the single-instance lock at that path, exit with status 1, and leave the folder's mode and contents untouched.

The single-instance lock lives in the data folder, which the test sandbox reports as cache_dir. The existing test in this area covers a link or fifo sitting at the lock's own name, which gets replaced rather than followed. What is not guarded is the folder itself. If others can write into it, they can create, swap or hold the lock file before we do. Replacing a single entry, as the link case does, cannot fix that, because the folder stays open to them. Fixing the folder's permissions is also wrong, since the folder belongs to the user and we should not quietly change it. So the start should check the folder's owner and mode before it touches the lock file. It should refuse with the existing "cannot take the single-instance lock" message naming a path under the folder, exit 1, and create nothing.

The test writes a config, makes the folder, chmods it to 0777, and starts. It then pins down four things: the process exits with status 1 rather than hanging, the message names the lock path under the folder, the mode is still exactly 0777, and the folder is still empty, so no lock file is left behind. Group-writable folders, and whether the sticky bit counts, probably need the same decision in the check. The lock-taking code still needs a look to find where this check fits.